Writing indentation spaces is a hot path, and most margins are short. The current routine tests before its first block and copies every 64-byte block from a static table in memory. Short margins should cost as little as possible, with one unconditional block and no per-block memory load, while output stays the same for every unit width.

Today fill_spaces keeps a static std::array of 64 bytes of blanks for each Unit type. It runs a for loop that memcpy's that table at p + i for as long as i < n. So it checks n before writing anything, writes nothing when n is 0, and each block reads the table from memory. A margin is usually under one block, so the cost is mostly that first test and the load. I want to build a 16-byte vector of ' ' lanes with the gnu vector_size extension so it can sit in a register. Each block is then four 16-byte memcpy stores from it. The loop becomes a do-while over byte pointers that ends at out + n * sizeof(Unit), so at least one block is always written.

The catch is n == 0. It now writes 64 bytes where it wrote none. That is only correct if every caller reserves a full block of slack past the cursor. The comment will claim this, but I still need to check the reservation logic around max_lead and the buffer growth. A test should cover n of 0, 1, exactly one block and one unit more, for each Unit width. It should check that the first n units are spaces and that no write goes past the reserved room.